When a reader asks the Gerber interpreter to stop partway through a file, the interpreter still parses the next block before it notices. Its pen position and block kind then reflect a block the reader never received. A stop should leave the interpreter's state exactly as the last block the reader was given left it.

Today `NextBlock` reads a block and parses it, which updates `m_Kind`, `m_DWord` and, on the non-`wholeMil` path, `m_Cur`. Only after that does it check `m_In->AtEnd() || m_Sink.Stopped()`. If the sink has stopped with input left, the state has already moved past what was dispatched. Anything that looks at the interpreter after a stop probably sees a pen position from an undelivered block. My plan is to check `!m_In->AtEnd() && m_Sink.Stopped()` right after `ReadGerberBlock`, before any parsing. In that case I set `m_Ended` and `m_Stopped` and return false. The later check then only has to handle end of input. Clearing `m_Stopped` there is no longer needed, because the new branch is the only one that sets it.

At end of input the final block is still parsed and `m_Stopped` is not set, even if the sink has also stopped. That matches today's result. A test should have a sink stop after a given block and check that the pen and kind match that block, not the next one. It should also check that a stop landing exactly at end of input does not count as stopped.